Each report section (web shear buckling, separate resistances, stiffeners, member buckling) carries its own copy of the line-advance and numbers-line lambdas, and the red-verdict colouring is also repeated. The copies can drift apart. The sections should share one common way of writing report lines, and the printed output should stay exactly as it is.

In drawWebShearBuckling, the advance lambda loops `times` times, sets l.curY from report.nextLine(s, l.lineStep, l.lineStep) each time, and returns l.curY. The numbers lambda writes through writeNumbersLine and stores the end x in l.curX. The separate-resistances and stiffener sections each define near-identical versions of these, and the member-buckling section defines its own advance. They also duplicate the "set red, write, restore black" pattern for verdicts and red lines. I'm pulling these into a small SectionWriter built from the report and the surface. Each section keeps its local lambda names and makes them thin forwards, so the bodies of the drawing functions don't change.

The wrapper has to keep the exact semantics. advance(n) must return the final curY. numbers must update curX and return the end x. The keep-room variant must pass lineStep + extra as the second nextLine argument. Colour must go back to black after red output. Here text10 stays as it is. A test should compare the rendered output of each section before and after, especially around page breaks.